When a logger download finishes, the download window shows only the progress count of records received. The number of lines written to the output is never shown, and it is usually one fewer than the number of records, which looks like a lost record. Users need to see, after each download, how many lines came from how many records, and why the two differ when they do. They also need to see the result when the window was closed or covered while the download was running.

Today DownloadWindow listens to LoggerDownload for status changes, Progress and RunningChanged. ShowProgress fills progress_text_ with "%1 of %2 records", and nothing reacts when the download completes. Each output line is the change from the record before it, so a download of N records writes N−1 lines. Without an explanation that gap looks like data loss. I'll connect LoggerDownload::Finished to a new ShowResult slot. It reads recordsReceived() and linesWritten() and puts the text in a new QLabel placed under the status box. If no record was received, the label is cleared instead of showing "0 lines from 0 records". Download_Click also clears the label, so a stale result never sits beside a new run.

I'll keep the wording in a static LinesText(lines, records) so it can be tested without building a window. The explanatory suffix goes on only when records > 0 and lines == records − 1, the exact case of the oldest record only starting the count. Any other mismatch shows the bare counts and no claim about why. ShowResult also calls BringToFront from the GUI prompter header, the same way FactoryWindow surfaces its finished reading. That covers a user who closed the window or brought another one over it mid-download.

The header needs the accessor linesText(), the static declaration, the slot and the member. Tests should pin LinesText for 199/200 with the suffix, equal counts with no suffix, and zero records. They should also check that the label is empty after a zero-record finish and cleared when a new download starts.